The texture and model managers keep their log verbosity and the model per-frame triangle and vertex counts in loose globals. Start-up sets the verbosity separately from the other render settings. These values should live with the shared render options and render statistics, so everything that configures or reads the renderer goes through one place.

At the moment the texture manager defines its own texture_verbosity and the model code defines model_verbosity and model_frame_stats. In first_frame, start-up sets both verbosities from opts.debug_level right after fill_render_options has already copied the other renderer settings into ropts. Because of that split, anyone who sets up ropts without going through first_frame, tests included, has to know about these extra globals. It also means model.h is included here only for that one assignment. I'll move the two verbosities into ropts and set them inside fill_render_options. I'll move the model counters into rstats.models, and model_stats_reset will clear that member. I'm choosing this over keeping the globals behind setter functions, because ropts and rstats are already the shared home for renderer settings and counters.

Once this is done, the model.h include in this file is no longer needed. The purge and missing-file log checks in the texture and model code should read ropts.texture_verbosity and ropts.model_verbosity, still with the same threshold of 1 or more. The model tests should set ropts.model_verbosity instead of the global. Their triangle and vertex checks should read rstats.models and expect the same counts as before. One thing to check is whether render_options_defaults resets the new verbosity fields.